In the Series test FiguresComeBackWithinTheirErrors, the check that no "Warning" appears when the black level is not zero sits under an `if` without braces. Some compilers warn about this (ambiguous else or dangling macro expansion), so the test should build cleanly with warnings enabled.

The test works out whether the output carries the clipped-black warning and expects that to match `black_zero`. When `black_zero` is false it then expects no "Warning" anywhere in `run.out`. That second check is a bare `if (!black_zero)` over a single `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand into an if/else construct, so a brace-less `if` around one of them probably draws a dangling-else warning from GCC or Clang (-Wdangling-else). In a build that treats warnings as errors, that stops the test file from compiling.

The fix is to put braces around the body. That keeps the logic exactly as it is and removes the ambiguity. Another option would be to fold the condition into the assertion. But that would change the failure message and make the check harder to read, so braces are the smaller edit. Other brace-less conditionals around GoogleTest macros elsewhere in the file probably need the same look. Nothing new has to be tested; the pass and fail results stay the same.